When the help window opens, its Close button takes the focus, but whether it shows the focus ring does not follow how the window was opened. Opening help with F1 should show the ring on Close. Clicking the Help button should not. Keyboard users need to see where the focus is, and mouse users should not get a stray ring.

Right now the ring decision in `ButtonKeys` depends on the focus reason. A mouse reason hides the ring. `ActiveWindowFocusReason` reuses `byKeyboard_`, a flag that each window's filter keeps. Any other reason always shows the ring. A freshly opened help window has its own `ButtonKeys` with `byKeyboard_` still false. So if Close is focused on activation, F1 gives no ring. If it is focused with some other reason, a click gives a ring. The real question is what the user last pressed anywhere in the program, and one window's flag cannot know about a press made in another window.

So I'll track the latest press program-wide with an application event filter. Key presses set it to key, and so do `ShortcutOverride`, because a key that runs a shortcut arrives that way and not as a press. Mouse presses, double-clicks, touch and tablet presses set it to not-key. `ButtonKeys` makes sure the tracker exists. Tab, Backtab and shortcut reasons always ring, mouse never rings, and every other reason asks the tracker. The per-window flag goes away, and the header comment on `UseButtonKeys` should mention the click that opens or brings back a window.

The test runs both ways, each preceded by a press of the opposite kind so stale state can't pass it. It waits for Close to hold the focus, then checks that the pixel just above Close is dark only when a key opened the window.